The wavetable read path that fetches samples for four lanes at once, from rows of one table given as sample offsets, spends more micro-operations than it needs to when turning the per-lane offsets into addresses. This function sits in the inner oscillator loop, so every extra micro-operation costs throughput. The lane extraction also depends on every offset fitting in 16 bits, which limits the table dimensions. I want this address computation made cheaper in micro-operations on GCC and Clang, still building on other compilers, and with the computed samples unchanged.

In readLevels, when no lane has wrapped to sample 2047, the code gets the four sample offsets in `at` with four `_mm_extract_epi16` calls on the even 16-bit lanes. This relies on a static_assert that wavetableLevels times wavetableSize is at most 65536. Each offset then addresses a pair of adjacent samples through `_mm_loadl_epi64` and `_mm_loadh_pi`. That path is four extractions and can still cost more micro-operations than storing the vector once and reloading four 32-bit scalars.

I plan to store `at` with `_mm_store_si128` into an aligned `std::uint32_t index[4]` and read the offsets back from memory. Written plainly, GCC and Clang see through the store-then-load and fold it back into lane extractions, so I gain nothing. To stop that I pass the array through an empty asm with a "+m" constraint. The compiler then has to treat the memory as read and possibly changed, keep the store, and do real loads. I put this in a small helper guarded by `__GNUC__`/`__clang__`, with a plain no-op elsewhere, so MSVC still builds. The cost there is only that the optimisation is not forced.

Because each lane is now read as a full 32-bit value, the 16-bit limit no longer applies, and I can drop the static_assert. The offsets are the same values, so the loads and the interpolation stay unchanged. I don't need anything else in the function to change. The wrap branch keeps its own handling. A test should check that readLevels, with and without UnitPhases, returns the same results as before for phases across [0, 1), near the wrap point, and at the highest level offsets. Benchmarking the oscillator loop should confirm the micro-operation saving. It is also worth checking the generated code to make sure the store and four loads actually survive.